Compacting a data file through Scrivlet::CompactDB only works when the program is built with SCRIVORA_HAVE_JET defined. In any build without it, the call quietly returns false and nothing is compacted. That leaves users with no way to shrink their data files, and they get no hint why. The data-file engine should always be part of the build, so compaction always runs, taking the folder lock and settling the file the same way the JET-enabled build does now.

Right now CompactDB wraps everything engine-related in SCRIVORA_HAVE_JET guards. The FileFormat, FolderLock and Jet includes are guarded. So are the jet::FolderLock that keeps other running copies from writing during the replace, the jet::SettledFile that makes the file hold every commit, and the JetEngine::CompactDatabase call with its rename and syncDirectory. Without the macro, an #else branch marks connectionString, carryProgramBytes and DBPassWord as unused and returns false. So a whole build configuration cannot compact, and it fails without saying so.

I want the engine to be unconditional, so I'm dropping every guard and the #else fallback instead of filling in some other fallback path. The folder lock and the settled file are what keep the replace sound. A path that skipped them would risk losing commits from another process, so it is not worth keeping. The file-existence check and the removal of leftover Scrivlet1.Dat and Scrivlet2.Dat copies stay as they are. Any exception is still caught and turned into false.

Other pieces probably need to change with this. The build scripts most likely define SCRIVORA_HAVE_JET only on some configurations, and they would need to compile and link the platform/jet sources everywhere. Other files that test the macro also need checking. A test should confirm three things on a plain build: CompactDB returns true on a valid file, the file under the original name is the compacted one, and it returns false when the file is missing or the lock cannot be taken.